The test helpers that dump a design and list its cell names only walk the fixed classic directory slots. When a design holds more cells than those slots, for example after compaction keeps an extended directory, the extra cells are left out of dumps and name lists. The helpers should report every cell in directory order, whatever the directory's size.

Right now DumpDesign and CellNames loop k from 1 to kSlotCount and read each entry at SlotOffset(k). That hard-codes the classic directory, so any slots that continue past it are never visited. Other consumers in the project loop the same way: the stream writer, the DXF side's liveSlots, the cell list dialog, ValidateImage and the longest-name helper. I am moving all of them onto one shared slot walk from directory_walk.h, so every caller agrees on where the directory continues and none has to know the layout. Each loop keeps its own rules: a free slot ends the walk, and each loop decides for itself what to do with deleted entries. The loop body stays the same apart from taking the offset, and in ValidateImage the slot number, from the walk.

The test helpers matter because compaction tests compare dumps and name lists before and after packing. A design with 1,000 cells, 667 of them live, must produce the same live cells whether it is packed into an extended directory or drops back to the classic one. If the compaction test's own liveCells stopped at kSlotCount, that comparison would quietly miss the cells in the extension.